The SOAP registries keep more text than they need and do extra work on every lookup. Each method, parameter and remotable type holds its own copy of names, namespaces and info texts, even though many share the same namespace. Each lookup by name or by XML name also builds a combined key string first. Registration runs once at module load, so these copies and allocations are pure overhead.

Registration and lookup should be leaner:
- equal texts stored once;
- lookups that allocate nothing;
- registered texts unaffected if the caller later changes or frees its own buffers.

Today `MethodInfo` and `ParamInfo` each own `std::string` copies of the external name and info text. `TypeEntry` owns `std::string` copies of scope, name, ns and xmlName. Entries live in a vector of `unique_ptr`. Three hash maps index them:
- `byName_`, keyed by a string that `NameKey` builds from scope, a colon and the name;
- `byXml_`, keyed by a string that `XmlKey` builds from namespace, XML name and an element/type suffix;
- `byType_`, keyed by `type_index`.

So every `FindByName` or `FindByXml` allocates a key string. Every entry also pays for its texts twice, once in its fields and once inside the map keys. A namespace shared by dozens of types is copied dozens of times.

My plan is to turn the text fields into `string_view`s. Texts the registry does not already own get interned in a `std::set<std::string, std::less<>>`. Set nodes never move, so the views stay valid, and equal texts collapse to one copy. `Keep` returns an empty view for empty text, to avoid a pointless set entry. Where a declaration table already owns static text, the entry can point straight at it. `Clear` must empty `texts_` as well, because views are valid only until the registry is cleared.

For the indexes, I replace the hash maps with vectors of entry pointers, sorted by a tuple key and searched with `lower_bound`:
- (scope, name) for names;
- (ns, xmlName, element) for XML names;
- `type_index` for types.

Comparing tuples of views needs no allocation. Sorted vectors are also compact, and registration is one-off, so insertion cost matters little. Storage becomes a `deque`, whose addresses are stable as it grows, since `order_` and all three indexes hold raw pointers.

There are edge cases to respect:
- The type index can only hold classes and enumerations that carry a C++ type. Arrays, and enumerations declared with a null `cppType`, must stay out, or the type comparison would dereference null.
- I still need to check how the old maps treated a duplicate key, and keep that behaviour.
`PlanOf` caches plans by the namespace's address, and `ContractBody` compares `kept->ns` against `e.ns.c_str()`. With interning, one namespace has one address, which keeps that cache correct. Its parameter becomes a `string_view`, and the comparisons switch to `.data()`.
- Callers that concatenate `array.name` with a string literal, or return `item.xmlName` as a `std::string`, need explicit conversions.

The test should register an enumeration from local strings, then overwrite those buffers, and check that the entry still reports the original namespace and XML name. Then, for every entry, it should check that the entry is found again by name, by XML key and (where it has one) by type. It should also check near misses: a name with an extra character appended and a namespace with a trailing slash should find nothing, which exercises the search bounds. Two types known to share a namespace should have equal `ns.data()` pointers. Finally, `typeid(int)` should find nothing.